The status item has no coverage for a session bus that disappears while the app is running. It can already cope with having no bus at start-up: it says so once and goes on showing its appearance. What happens when a bus it was registered on goes away later is unverified. In that case the item should report "status item is unavailable" exactly once, keep accepting new appearances, and be torn down without failing or stalling. The test panel also needs to work against a bus other than the login's session bus so this case can be exercised.

Today two of the tests matter here. In one the item starts with no bus at all. In the other the item is destroyed cleanly. Both check the log strictly: the destroy test expects it to be completely empty, and the no-bus test expects exactly one message. The test panel always joins the login's session bus through `g_dbus_address_get_for_bus_sync`, so there is no way to kill a bus under a live item. I want a test that starts a private bus and points both the panel and the item at its address. Once the item has registered, the test stops the bus, waits until `available()` turns false, shows a new appearance, and checks that `appearance()` matches it and that exactly one unavailability report was logged.

The strict log checks will not hold once a bus can go away. Connection loss and teardown may leave other lines in the log, so asserting an empty log or a size of one pins down things the test does not care about. I'll add a helper that counts only messages containing "status item is unavailable", and use it in all three tests. That keeps the "once, and only once" promise without depending on unrelated output.

Teardown order has to change on both sides. The item currently calls `g_dbus_connection_close_sync` before `g_bus_unown_name`, so that giving up the name waits on no reply. With a bus that has vanished, a synchronous close is probably the wrong thing to block on. I'll unown the name first and then close with the asynchronous `g_dbus_connection_close`. The panel's destructor gets the same reordering, unowning before its synchronous close. It now takes an optional bus address, and an empty one keeps the old session-bus behaviour.

Edge cases to watch: the item must not log twice, once when it loses the connection and again when it is later destroyed or shown. The new appearance must still be stored even though nothing can be published. The destroy test should still show that the name leaves the bus, checked through `reaches`, now that the unown happens before the close.